When Tovaro is already running and a second copy is started, it should simply bring the running Tovaro's main window to the front. Today, if the logbook is running, the second start shows the "logbook running" message instead. Tovaro usually starts the logbook itself, so the operator gets this message almost every time. When the call-sign window is in front, the wrong window comes forward. A first start while the logbook runs should still ask to close it. Separately, every label on the main window must show its whole text at both 96 and 144 DPI, including entity prefixes with "/x".

Today `ShowRunningInstance` first looks for the logbook's host window with `FindWindowA(names::kHostWindowClass, nullptr)`. If it finds one, it shows `msg::kLogbookRunning` and returns. Only without the logbook does it enumerate top-level windows and take the first visible form of another process whose folder gives the same lock name. In practice the running Tovaro has usually started the logbook itself, so a second start almost always ends in the message box and never brings anything forward. The current test, `ASecondStartBesideTheLogbookAsksToCloseIt`, pins exactly that behaviour, so it has to go.

The second problem sits in the window search. Windows come top first, so "the first visible form" is whatever the operator last had in front. Often that is the call-sign window, not the main window. I want the main window whenever one exists. I can recognise it by its caption matching `tovaro_form::kCaption`. So `Search` needs two fields: `main`, and `first` for the topmost visible form. `LookAt` records `first` once, keeps going past forms that are not the main window, and stops on the main one. When the builder is open instead of the main window, there is no main window, and falling back to `first` keeps today's behaviour. The logbook check simply leaves this path, because the operator only wants Tovaro back. The first-start path still has to refuse while the logbook runs; that check probably lives in the startup code elsewhere, and I need to confirm it still shows `kLogbookRunning`.

In this test file, the second-start test becomes a foreground test. It attaches both programs, opens the call-sign window via `kMnuCall_QSOs`, and forces it to the foreground, waiting until that is really true. Then it starts a second Tovaro and expects that process to end. It also expects `main_` to become the foreground window, no "#32770" box captioned "Tovaro" to appear, and the running Tovaro to survive. A new test covers the first start: write the log, start the logbook, start Tovaro, expect the box with `kLogbookRunning`, click OK, and expect Tovaro to end with no main window left. That keeps the logbook rule tested where it still applies. The new includes are the call-sign form ids for its caption, plus gdi/layout for the font work below.

The other need is that the main window's labels show their whole text. This matters most for entity prefixes like 3Y/b, FO/c and VP8/o, which separate entities within one country, and it must hold at 96 and at 144 DPI. Wine reads `LogPixels` under HKCU `Control Panel\Desktop` for processes it starts afterwards. So I set the value before each round and start both programs fresh each time, deleting the log so it is written anew and resetting `tovaro_` and `hamlogw_`. A small RAII helper sets the value back to 96 when the test ends, so a failing assertion cannot leave later tests at 144.

To judge fit, I lay out each label's text the way the static control does. I use `DrawTextA` with `DT_CALCRECT`, in the same font built by `MakeFormFont(face, 9, Layout(dpi, dpi))` for the label's face (Gothic or PGothic), limited to the label's client width. Word breaking applies unless the style is `SS_LEFTNOWORDWRAP`. In a non-wrapping label, trailing blanks show nothing, so I trim them before measuring; an empty text passes. The text fits only if it takes a single line (no taller than `tmHeight`) and stays within the client height and width. A wrapped text hides everything after the break below the label, so a second line counts as cut. The failure message should give the label id, text, laid-out size, line height, client size and DPI.

For each entity code I type a QSO entry, wait until `kLblEntity` starts with the expected prefix, then check all eight labels. Elsewhere, the builder tests gain a case showing that the call-sign window comes back after a rebuild only if it was open before.